On the tenant enrolment screen, switching the sort order re-reads every row, which is slow on a large database. Sort switches should be quick, but they must still show edits another program has committed since the screen read its rows. The screen's own flag edits must stay visible too.

Today `EnrolmentList::load` builds `gridQuery` from the kind's full `query` plus the participants filter and the sort's `orderBy`. So each sort switch pulls every field of every row again. I want to split each kind's query into `fields` and `from`. Rows are read once; a switch then asks only for the rowids in the new order and maps them back to the rows already held. The risk is stale cells. To handle that I record a version when the rows are read: `PRAGMA data_version` moves when another connection commits, and `getTotalChanges` on our own connection counts this screen's writes. If either differs, or the order query returns a key that was never read, the rows are read again. The benchmark now has to open a new screen each round, because only the first read is the expensive one.

The test should pin three things. First, switching to sort 3 after another connection renames tenant 205 to "Aaron" re-sorts to 205, 204, 202, 201, 203. Second, that row shows the new last name. Third, the "Y" typed for 201 on this screen survives the re-read.